Several test files build pseudo-random incompressible file content by hand, each seeding a std::mt19937, filling a string byte by byte and writing it out. The same pattern appears in several places. The tests should get such content from one shared fixture helper, so the archive tests stay short and consistent.

In the presenter test ArchiveOutcomesDecideThePathShown, I fill a 5300000-byte string from a std::mt19937 seeded with 7 and write it as noise.png, so the "big" service's archive can't shrink under compression. The upload-package test does the same with 400000 bytes and seed 11. It also repeats the loop that gathers zip member names, and it carries a FakeClipboard class. The app-environment support file defines the fake platform and the environment helpers inline. The shared test support is the right home for all of this, so I'm moving it there and the test files just call it.

Here I replace the loop with a call to randomBytes(5300000, 7) and drop the now unused <random> include. The size and seed stay as they were. Whether the bytes come out exactly the same probably depends on how the helper draws from the engine, and it still needs a look. That is fine as long as they stay deterministic and incompressible, because the test checks which path is shown for a too-large archive, not the exact bytes.